Some of our test sources cannot be compiled together, for instance when several of them land in one translation unit, because they reuse the same file-level names for helpers, structs and fixtures. In the trace export tests, the fixture programs are named just `CarryThenHalt` and `Halting`, generic enough to clash with names elsewhere in the test tree. I want every test source to build alongside the others without any name colliding, while each test keeps checking exactly the same programs and expected output. Nothing observable about the trace export or its tests should change.

The trace export tests define three programs at file scope: `CarryThenHalt`, whose comment says it loops until the switches make the sum carry and then halts; `Counter`, which never halts; and `Halting`, which halts on its third clock. They are `const` namespace-scope objects, so each has internal linkage and builds fine alone. The trouble probably comes when several test sources are compiled as one unit. Then a second definition of `Halting` or `CarryThenHalt` from another file is a redefinition in the same scope, and the build fails. The same kind of clash is being fixed elsewhere: two helpers both called `setEnvironment` and a test struct called `NameCase`.

I could wrap each file's fixtures in its own named namespace or mark them `static`, but `static` does not help once the files share a unit, and extra namespaces change every reference for little gain. Giving the colliding names a more specific suffix is the smallest fix that works. So `CarryThenHalt` becomes `CarryThenHaltProgram` and `Halting` becomes `HaltingProgram`, matching how the other files get more specific names. The longer first name no longer fits on one line, so its initializer wraps. `Counter` is a generic name too. I leave it alone for now, but it probably deserves a check for clashes before I finish.

The program bytes and the clock settings, the 10 Hz beeping clock and the manual one, have to stay exactly as they are. Only the identifiers change. Every use has to follow: the case table in `SameBytesAsTheProgramInEveryFormat` takes each program's address, and `StateSetByHandIsTheStateAfterItsClock` passes `HaltingProgram` to `traceOf` along with a hand-edited `MachineState` at step 4. Missing any one of them fails to compile, so the compiler catches it.

No new test is needed, because behaviour does not change. The existing tests, including the expected CSV rows, must pass unchanged. The real check is that the test sources now build together in one unit, which is what this rename is for.